When a run of zeros sits between two MP3 frames, the engine treats it purely as padding. The frames after it are decoded as if nothing came before them were missing. But zeros often mark a hole in a download where frames are gone, and the frames that follow may reach back into data that no longer exists. Those frames should be handled like frames after damage. The seeded damage test must keep checking such files fairly against the clean song. Its random cases must also come out the same under every compiler, so a failing seed can be reproduced.

Today `FrameMap::Found` accepts a held frame when only zeros follow it and goes straight on. The frames after the zeros are therefore treated as a clean continuation. I want it to still accept the held frame, since the zeros show it ended whole. When the new run starts beyond the end of that frame (`at > held_ + heldHeader_.size`), it should also call `DamageBefore()`. The frames after the gap then count as after damage, and any that reach back across the zeros are left out. I prefer this to treating zeros as plain junk, which would throw away a frame that is really whole. I also prefer it to a length limit on "padding", because the bytes alone cannot tell padding from a hole. The comment describing when a frame is whole needs a note saying the same thing.

This changes what the damaged-MP3 test may expect for the inserted-zeros case. That case currently sets `tight`, `mpg123` and `nothingLost`. It is checked against libmpg123 on the clean song to 0.03 s, on the premise that zeros take nothing away. With the engine now dropping frames whose back references cross the zeros, it will play a little less than the clean song. So that case should stay compared with the clean song through `Mpg123Frames(Damaged(name))`, but to the looser 1 s bound. The stray-bytes-after-the-last-frame case keeps the 0.03 s bound against the clean song. The flag name `nothingLost` no longer fits, so I'll rename it to `againstClean` and rewrite the comment to say which cases are tight and why.

While I'm here, the random draws should be made reproducible. `junk(1 + random() % 400, random() % 2)` takes two draws as function arguments, and their evaluation order is unspecified. The same seed could then give a different length and zero/random choice under different compilers. I'll put each draw in its own statement: the length and zeros flag for the tail, and the head, middle and end offsets plus the selector for `place`. The seed then maps to one case everywhere. The selector still picks among the same three places. Only the sequencing becomes explicit.

The test should pin down a few things. A song with zeros inserted at a frame boundary plays within 1 s of the clean song. Stray bytes after the last frame still play within 0.03 s of it. No damage makes the output louder. A file with real padding between whole frames may lose a frame or two after the zeros. That loss is acceptable under the 1 s bound.